The geometry sources are formatted inconsistently. Some lines run past the width we want, so signatures, lambdas and long boolean expressions are hard to read in side-by-side review. Switch arms are sometimes packed onto one line with their `return` and sometimes split, and short function bodies sit on the same line as the signature. Bring the geometry core and its neighbouring files (builder, envelope, shared header) in line with one layout: a shorter line width, one statement per case label, and bodies on their own lines. Behaviour must not change in any way.

Right now the geometry core mixes styles. `geometry_type_name`, `is_empty`, `dimension_of`, `extent_of`, `near_geometry` and `geometry_hash` put many case labels on the same line as their `return` or statement, while in all but `geometry_type_name` other arms in the same switches are already split. One-line bodies such as `new_geometry` and `Extent::data()` sit next to their signatures. Several lines run well past a comfortable width: the `point_value`, `new_point` and `envelope_value` signatures, the `any_of` and `all_of` lambdas, the four-way `near_number` chain in `near_vertex`, the `std::equal` call in `near_geometry`, and the `hash_mix` seed in `geometry_hash`.

The cause is not a bug. What is needed is one consistent layout: a tighter column limit, case labels that never share a line with their statement, and function bodies that always go on their own lines. The clearest sign of the limit is in the header. The `point_value` declaration, ending in a semicolon, stays on one line. The matching definition, which has one more character because it ends in an opening brace, has to wrap. The width has to sit right at that boundary.

I would rather drive this through the formatter configuration than edit by hand. Hand edits would drift again with the next change. The same settings then have to be applied to the whole group of files that share the header: the builder translation unit, the envelope constructors and the header. Reformatting only the geometry core would leave the neighbouring files in the old style, which defeats the point. For wrapped calls I accept what the formatter chooses. Usually it aligns arguments after the open parenthesis. Where that does not fit, as with `std::equal` and its lambda, it breaks after the parenthesis with a continuation indent. I won't fight that choice.

A few spots need care. Fallthrough labels such as `geometry_type_polygon` followed by `geometry_type_envelope` in `dimension_of` must stay grouped, each on its own line, with the shared `return 2`. The braced case block in `geometry_hash` and the `default` arms with loops must keep their structure. In the builder file, the unbraced `if (parts.empty())` is wrapped onto a second line. It is still a single-statement body, so its meaning is the same, but I'll check that no statement was silently pulled under or out of a condition. Comments such as the one above `new_point`, and the one on envelope ordering in the header, must stay attached to their declarations.

Nothing else should change. No identifiers, no signatures, no include order, no logic. The diff should contain only whitespace and line breaks. I'll confirm that by comparing the files with whitespace ignored. I'd also like any other sources in the project that follow the same rules to be reformatted in the same pass, so the tree has one style. That still needs a look across the remaining files.

For testing, there is no new behaviour to pin down. The existing tests for extents, emptiness, dimension, near-equality and hashing should pass unchanged, and the build should produce the same results. The useful guard is a formatting check that fails when a file differs from the formatter's output, so the layout does not drift again. I'll probably wire that into whatever checks the project already runs.